On a small screen with large scaling, such as a 1366 x 768 laptop at 150 %, the main window comes out larger than the monitor's work area. Windows clamps it to the screen, so the right-hand column and the lower frames sit out of reach and can't be used. The window should always fit the work area of the monitor it appears on: the whole layout, fonts included, is drawn smaller until it fits. Captions must still fit their labels at the reduced size. Controls that react to scale changes should be told the size actually used.

Right now `layOut` sizes everything from `dpi_` alone. It turns the client size in twips into pixels at `dpi_`, adds the title bar and borders with `AdjustWindowRectExForDpi`, and sets the window to that size. Fonts and every control position come from `dpi_` too. `showFirstTime` then centres the result in the work area of the monitor under the cursor. Nothing compares the window size with that work area. At high scaling on a small screen the frame overflows, and the system clamps it so that part of the layout can't be reached.

My fix is to choose a layout dpi that may be lower than the monitor's. Starting at `dpi_`, I step down one dpi at a time until the outer frame fits both the width and the height of the work area. I stop at `kDesignDpi / 2` so the window never shrinks past legibility. A monitor already at or below that floor keeps its own dpi. I could derive a single ratio, as the Qt side does with `fittingScale`. Here, though, `pixels()` rounds each dimension, and the non-client area must stay at the monitor's real dpi, because that is how Windows draws the title bar and borders. A short loop that measures the real adjusted frame is exact and cheap. So the frame computation becomes a helper taking the layout dpi, while it still passes `dpi_` to `AdjustWindowRectExForDpi`. Controls, positions, combo heights and fonts all switch to the new layout dpi member.

The work area has to come from the right monitor. Before the first showing, the window sits wherever it was created, but `showFirstTime` will put it on the monitor under the pointer. So an unshown window measures that monitor, and a shown one uses `MonitorFromWindow`. That choice matters during `WM_DPICHANGED`, which calls `layOut` after moving to the suggested rectangle. If no monitor or monitor info is available, I fall back to the primary screen size from `GetSystemMetrics`. `showFirstTime` then reuses the same helper instead of repeating the cursor and monitor code.

Fonts need care. When the layout is drawn smaller, rounding a font size up lets the text outgrow labels sized in twips for that dpi. At 117 dpi, "Hours:" lost its colon. So `arialBold` will probably need an extra argument that rounds the size down, passed only when the layout dpi is below `dpi_`. At the monitor's own dpi the font rounds as it does today. `arialBold` lives elsewhere and needs that change.

Listeners currently get `dpi_` through `onDpiChanged`. They should get the layout dpi, since any pixel sizes they compute must match the controls they draw in. Its comment in the header should say it also fires when the window is drawn smaller to fit. A public `layoutDpi()` accessor lets controls such as the list view ask for it directly. The member should start at `kDesignDpi`, like `dpi_`. The Qt front end gets the matching treatment with a scale factor on its fonts and list view.

For tests, the core to pin down is the dpi search. With a roomy work area the result equals `dpi_`. With a 1366 x 768 work area at 144 dpi the result is lower, and the resulting frame fits in both dimensions. A tiny work area yields exactly `kDesignDpi / 2`. I'd also check that a dpi change hands the layout dpi, not the monitor's, to listeners, and that captions like "Hours:" are not clipped at a reduced dpi.